The set of mail setting keys (server, port, recipient, sender, security, user) is spelled out separately in several places: the options' mail loader, the monitor's change handler, and its setter guard. They can drift apart when a key is added or renamed. The options class should be the single authority on which keys are mail keys and how mail settings are read, with callers deferring to it.

Today Options::mail fills a MailSettings by reading each key with text() one at a time. AddressMonitor::OptionChanged repeats the same six-key comparison chain to decide when to call ApplyMail. AddressMonitor::setMailSetting builds a pointer-to-member table only to assert that the key is a mail key, and to return if it is not, before passing it on to m_options.setMailSetting. So three lists have to agree. I'll give Options a static isMailKey predicate, and have Options::setMailSetting assert on it and save only when it holds, still without the pause for Security. The monitor then drops its table, and its OptionChanged wraps the incoming key string in a SettingKeys::Key and asks isMailKey. Options::mail will hand the loading to Module6464::LoadMailSettings on m_store instead of its own reads.

After that, the monitor no longer needs the Module6464 or IpSourceList includes, so those can go. I probably need to confirm that LoadMailSettings fills the same six fields from the same keys, and that comparing Keys looks only at the name, since OptionChanged builds one with an empty second member. Tests should pin down that isMailKey is true for exactly these six keys and false for MetricsFile and PasswordFile. They should also check that a non-mail key given to setMailSetting saves nothing in release builds, and that changing each mail key still triggers ApplyMail.